Words after "--" are not reliably taken as plain arguments. Once `decode` has taken a number, whatever follows "--" can be read as options again, so "decode 1 -- --json" may switch on JSON output. Also, "-- generate", with no command at all, is not refused as a usage error.

Today `RunCommandLine` passes the whole argv to `app.parse`, including "--" and everything after it. The library respects the mark only until a command has taken an argument; after that it hands the later words back to be read as options again. `MisreadWords` builds its own list of the words after the mark from `optionWords.size() + 2`. It stays silent when no command was found (`command == &app`), so "-- generate" slips through. `UseGermanTexts` is also given the last word of argv, which can be an argument after the mark rather than an option word.

I will stop trusting the library with "--". It gets only the words before the mark, counted as the option words plus the program name. The words after the mark are appended to `decode.numbers` after the library is done, so they are arguments whatever they look like. Two helpers do this split, and both `MisreadWords` and `RunCommandLine` use them, so they agree on where the mark falls. When there is no "--", clamping to `argc` gives an empty list, and a trailing "--" gives an empty list too. `MisreadWords` now reports words after the mark whenever no command takes arguments, using an empty command name at the top level. `UseGermanTexts` looks at the last word before the mark. Tests should cover these cases: "decode 1 -- --json" must not turn on JSON; numbers after the mark must follow those before it; "-- generate" and "generate -- --help" must both be usage errors.